When the stored initial matching level is missing or not a number, the comparison options misbehave. The matching level comes out as 0, which no threshold table covers, and the slider is set to 0. Both should fall back to the registered default level, so that a fresh or corrupted preference still gives a sensible, usable matching level.

Right now `ComparisonOptionsView::matchingLevel()` passes whatever `UserDefaults` holds under "setInitialMatching" into `ScanThresholds::matchingLevel`. When nothing numeric is stored, that returns 0, and no table covers level 0. `restoreFromDefaults` has the same gap. It checks `ScanThresholds::holdsNumber` and otherwise sets the slider to 0.0. So a missing or non-numeric preference leaves the slider and the thresholds at a level that means nothing.

I'll make `matchingLevel()` treat 0 as "no usable stored level." In that case it converts the registered default for the same key, taken from `registeredDefaults()`, instead. I prefer this to hard-coding a fallback number because the registered default already exists and stays the single source of truth. `restoreFromDefaults` then uses `matchingLevel()` in its non-numeric branch, so the slider and the thresholds agree. One edge case remains. If the registered default is also missing or non-numeric, the result is still 0, and I'd probably want to confirm that a default really is registered for this key. Tests should cover three cases. A valid stored level is kept unchanged. A missing or string value yields the registered default from `matchingLevel()`. After `restoreFromDefaults`, the slider shows that same level rather than 0.